The test NamedEventLivesWhileAHandleIsOpen leaks the handle it gets from its last OpenEvent call. It also never checks that the name goes away once the final handle is closed. The test should release everything it opens and confirm that the named event disappears after the last close. That makes the lifetime rule it claims to test fully pinned.

Today the test closes `first` and `second`, then calls OpenEvent inline inside EXPECT_NE. That call checks that the name still resolves through `opened`, but the returned handle is thrown away. Because it is never closed, it keeps the event alive. So after `opened` is closed, the test could not assert that the name is gone, even if it wanted to. It stops before that check and covers only half of the rule its name states.

I want to hold the result of the OpenEvent call in a local, `again`, check that it is not null, and close it. Then I close `opened`, and after that OpenEvent on the same name should return NULL. The order matters: `again` must be closed before the final check, or the final check would see a live handle. The separate NameIsGoneAfterLastClose test covers a related case, but this test should close its own loop on the handles it opened.